The benchmark measures the CLI's instance and volume listings against the fake service, but nothing shows how much memory the binary needs to take in one very large answer. We want cases where a single instance listing runs to tens and then hundreds of megabytes of JSON, sent once with a Content-Length and once in chunks. Each should report peak RSS next to the answer's size, along with connections and requests as the other cases do. That makes it visible whether the binary's memory grows with the answer and whether the two framings behave differently.

Today every case goes through `Measure`, which takes a `FakeService&` directly. Before each run it calls `fake.Clear()`. After the run it keeps the maximum of `fake.Connections()` over the runs and the size of `fake.Requests()` from the last run. `SignIn` also takes the fake service, only to read its `HostPort()` into the config's `servicehost`. So a case can only be measured against that one server, and only as that server frames its answers. I need answers framed both with Content-Length and with chunked transfer encoding. The fake service probably offers no control over framing. The raw server used by the tests does: it sends fixed bytes, and `RawServer::JSONAnswer(body, chunked)` builds the answer either way.

Rather than giving `Measure` a second overload, or making it a template, I want it to ask only what it uses: something to clear before a run, and counts of connections and requests after it. A small struct of three `std::function`s does that. `Of` builds one from each kind of server, and the loop body only swaps its calls for the struct's. `SignIn` should take the host string instead of the service, so the same sign-in works for any server.

The raw server cannot be cleared, and it keeps only a running connection count. So its `Of` records the count at clear time and reports the difference afterwards. That baseline has to live in a `shared_ptr`, because the struct is copied and the lambdas must agree on one value. The raw server answers one request per connection, so requests and connections are the same number, and one lambda serves for both. The lambdas hold references to the server. That works because each `Of(...)` result is a temporary that lives through the `Measure` call, and the servers outlive it.

For the sizes, I generate `bench::InstanceRef` entries under `vvmInstances`: 6,800 of them for roughly 17 MB and 75,500 for roughly 189 MB. The case name prints the actual body size in MB and whether it is chunked or carries a length. Each pairing gets its own `RawServer` and its own `Sandbox` signed in to it, so the shared sandbox and fake service are left alone. These runs are expensive, so the count drops to `std::max(1, runs / 5)`, never below one. The output is JSON, so the line check is off (expected lines 0), the same as the existing `-F json` cases. A failing status still fails the case.

I should keep in mind what the measure really shows. The warm-up run goes through the same clear and count as the others. Peak RSS is the maximum over all runs, so it already captures the worst case. Building the 189 MB body in the benchmark process costs that process memory, but the launcher measures the child, so it should not skew the child's figures. Still, I should check that the launcher reports the child's RSS alone.

This is a benchmark, not a test, so what to check is that it runs. All eight existing and new cases should finish with status 0. Connections and requests for the raw cases should read 1 per run; anything more would mean the binary retried or reconnected. The printed peak RSS should appear next to each size for both framings. Whether memory grows with the answer is for a reader of the output to judge, not something to assert here.